The frame benchmark's headline numbers can't be trusted. Every run finishes each part of the frame with glFinish, so beyond_timer_ms and work_ms describe a frame that is serialised by the measurement itself, not the frame the program really draws. The voxel block also sits far off, seen from an odd camera rather than the one the example production uses. I want the headline frame figures to reflect the frame as it normally runs. I still want the per-part breakdown, labelled so it is clearly a separate measurement. The block should be viewed as a user would see it.

Right now the benchmark starts the program once per iteration with VELKARO_FRAME_TIMING set to 100 and parses its summaries. From the medians it reports beyond timer, work and every part. On the program side, FrameTiming::partDone calls glFinish and reads the clock whenever a frame is open. So every summary is taken with the GPU drained at each part boundary. That is what makes the split possible. It also changes what it measures: the driver can no longer overlap the clear, the grid, render and the rest, and the finishing costs something of its own. Work is also reported as a mean, while beyond timer is a median, so a few slow frames distort it.

I don't want to drop the split, and I don't want to guess its overhead. Instead I'll run the program twice per iteration. The first run sets VELKARO_FRAME_TIMING_WHOLE, which makes FrameTiming leave splitParts false, so partDone returns early with no glFinish. That run supplies beyond_timer_ms and work_ms. The second run is the existing split run. Its beyond timer and work become split_beyond_ms and split_work_ms, so the difference between the two runs shows what the finishing costs. The part counters keep their names. In FrameTiming, endFrame collects each frame's work into a vector. The summary line then prints work as a median, plus "mean work" kept as the old average, which becomes split_mean_work_ms. I'm factoring the nth_element pick into a small Median helper so both medians share it. The line buffer grows from 512 to 640 because the summary text is longer. The new vector has to be cleared alongside beyondMs at each summary reset.

Edge cases: in the whole run the per-part sums stay zero, so its part fields are meaningless. I only read beyond timer and work from it. The WHOLE variable is consulted only when VELKARO_FRAME_TIMING is set, so normal runs are unaffected. If either run prints fewer than two summaries, the benchmark skips with the same error as before. The comment at the top needs rewriting to explain the two runs. I'm also moving the block scene's camera to 80, 560, 20, looking at 650, 170, 650, so it matches the example production's view.

A test should pin down that the whole run's summaries parse to beyond timer and work and that it pays no glFinish. The split run must still yield every part counter and the mean-work field. The median-of-work value should match a hand-computed median for a known set of frame times.